Every drawer allocates a fresh render object each frame. Plain geometry, the array modifier (which in fact builds two, one of them a throwaway template taken from the mesh), particle emitters and full-screen shader quads all do this. It means heap churn on every frame for every visible thing. Steady-state frames should allocate no render objects at all, with what gets drawn left unchanged.

Right now ArrayModifier::Update calls geometry->GetMesh()->CreateRenderObject() only to borrow world, worldInverse and material from it. It keeps the result in templateObject. Then it make_shared's a second RenderObject, fills it and submits it. The render queue holds submissions until the next frame begins, so every frame both objects get allocated anew. Geometry::Update, SubmitParticles and FXShader::Prepare have the same pattern with one object each. The fix is to let each drawer own one shared_ptr that it refills and resubmits. NextRenderObject(kept) hands back the object as new when the drawer is its only holder. If something else still holds it, for example when it was submitted twice in a frame or a caller kept it, it leaves that one alone and puts a fresh one in kept, so nothing already queued gets changed underneath. A simple reset-and-reuse would not check for that.

For the modifier I drop templateObject and read world, worldInverse and material straight from geometry. The member becomes submitted. Meshes need a FillRenderObject that writes into a caller-owned object. Particle buffers get their object made up front so the first frame a particle shows up does not allocate either, and SubmitParticles takes the buffers by non-const reference. A test should pin down three things. Resubmitting across frames reuses the same object. An object still held is not overwritten. The drawn values, including world, worldInverse and material, stay the same.